When the program exits and the settings cannot be saved, and the fallback rescue copy cannot be written anywhere either, the session's changes vanish. Today the only output is the rescue error message. The user should at least be able to recover by hand what the table held: every event with its date, the categories, and the review time. That record should go somewhere they can still find it. The program should also remember that the session's changes were lost.

At present SaveOrRescue calls SaveSettings and returns if nothing went wrong. On failure it tries a rescue. If the rescue gives a location, it prints that the events are kept there. If the rescue itself fails, it prints only the rescue error's message to stderr and stops. In that last branch nothing of the table survives. Standard error, which the desktop usually logs, is the last place the data can still be seen, so I'll write the table out there. I'll also set a lost_ flag. It is cleared in every SaveOrRescue right after SaveSettings returns and set only in the rescue-failed branch, so a later successful save doesn't leave a stale value. The flag probably needs a declaration and accessor in the header, and callers may want to act on it; that still needs a look.

I'll add a const TellWhatIsLost. It first prints a line saying the changes are lost and giving HappeningCount. It then prints one line per happening with its EventDate, formatted through forms::GeneralDate, and its Desc. Last comes a line with the categories joined by commas, or "none" when CategoryCount is zero, and the review time from db_.options.CheckTime. Using the same date form as the settings file lets someone paste the values back. This needs the TextForms include. A test should force both the save and the rescue to fail, then check that lost_ becomes true and that stderr lists each event and the categories. It should also cover an empty table and an empty category list.